The stamp command line only accepts a picture watermark. Users also want to stamp a typed text on their pictures. When neither kind of mark is given, the error should say that either a watermark file or a text will do.

Today, when no `-w` is given, parsing stops with "a watermark is required (-w FILE)". Once `--text TEXT` can stand in for a picture watermark, that message points the user only at the file route. The text route also carries its own `--font`, `--color`, `--outline` and `--shadow`, and the help text now shows a usage line for it. The message should read "a watermark is required (-w FILE or --text TEXT)". The check itself has to accept either a watermark path or a non-empty `StampOptions::text`, and it should fail only when both are missing.

The `NamesTheProblemOfAWrongCommandLine` case that gives only `-o` and a picture pins down the new wording. The other cases keep their messages. Other cases are still worth a look: one where `--text` alone satisfies the requirement, and probably one where both `-w` and `--text` are given. Whether that second one is an error needs deciding in the parser. I also need to check that the style options are refused or ignored without a text mark.